The GUI tests each wait for windows to be shown or activated in their own way. Some assert and some only expect, the failure messages differ, and a wait made inside a helper, lambda or constructor does not stop the test. A window that never appears should fail every test clearly, in one consistent way.

Today every test calls QTest::qWaitForWindowExposed or qWaitForWindowActive directly, wrapped in ASSERT_TRUE or, in the TabbedDialog constructor, EXPECT_TRUE, because ASSERT cannot be used in a constructor. Many of these calls sit inside TallForm::show, lambdas passed to expectWithinMemoryBound, or helper loops. There an ASSERT only returns from the enclosing function, so the test carries on against a window that never appeared. The window-fit loop streams the window name into its failure and the outside-text loop adds the window's class name through SCOPED_TRACE, but the others say nothing about which window timed out.

I will write the wait once, in a shared test header with waitForExposed and waitForActive, and switch every call site to it: the organizer, vehicle, outside-text, screen-fit, window-fit, page-preview and tab-switch tests. The helper should probably report the window's class or title, because the call sites no longer pass a name. I still need to decide how it stops the test from a non-void or nested context. One file includes event_waits.h, and I need to check whether anything there still needs that header. A test should check that a window which is never exposed produces one clear failure and no further checks.